When the optimiser is forced, as File > "Save..." runs it, it can produce a file larger than the copy it was given. This shows up on small noisy pictures. A forced run should never make a file bigger. It should fall back to the input's bytes when they are smaller and already just as plain as its own output.

Today OptimizeFile writes its result whenever it is forced, even if the input is smaller. The input is kept only when the run is not forced. Forcing exists so the output is guaranteed to have the plain shape: not interlaced, with gAMA kept and other ancillary chunks dropped. Simply preferring the smaller file would break that guarantee. So the codec needs a cheap check for whether the input already has that shape. That check is WrittenPlainly. It confirms the signature, confirms IHDR comes first with the interlace byte set to none, then walks the chunks. Each length must fit inside the buffer. Only IHDR, PLTE, tRNS, IDAT and IEND are accepted, plus gAMA if it is 4 bytes long with a non-zero gamma. The file must end exactly at IEND. It does not verify CRCs or chunk order; decoding will catch unsound files.

Callers still need to be checked: the forced path should use this input only when it is smaller and passes WrittenPlainly. The test should run many small random one-bit noise pictures and check that the forced output is never larger than the saved copy and still decodes to the same pixels.